When the bands jump, a window that lands on a monitor with a different scale gets a scale-change notice in the middle of the move. The saver then re-follows the desktop mid-jump, and the bands can end up misplaced. A scale change heard during a jump should wait, and the next jump's own look at the layout should handle it.

JumpBands gathers every band's windows and moves them together with tk::TForm::MoveTogether. A window moved onto a monitor of another scale gets its scale notice during that call. OnScaleChange then runs, sees Showing() and LayoutChanged() both true, and calls FollowDesktop while the rest of the jump is still in progress. That re-lays the bands under the jump's feet, probably because the move itself makes the layout look changed. I set a member flag, jumping_, in the header to true around MoveTogether and false after it, and OnScaleChange returns early while the flag is set. A change in the real layout still gets noticed, because the next jump checks the layout anyway.

I could filter by comparing layouts, but inside the move the layout is only partly updated, so the plain guard is more reliable. The flag must be cleared before the logo handling that follows. MoveTogether probably does not throw, but that still needs a look. Display changes keep going through OnDisplayChange, which I leave as it is.

The end-to-end test of stepping bands across monitors of mixed scale should check that every monitor stays covered. Its timing allows for slow screenshots, so most looks fall between jumps.